The draw layer tests cover the developer-mode check on cross-thread flushes as two separate tests: one for developer mode refusing a flush from another thread, and one for other threads being allowed to flush outside developer mode. These are two halves of one rule. Fold them into a single test so the rule reads in one place, without losing either assertion.

Right now DeveloperModeRefusesFlushesFromOtherThreads turns on zy.config.developer_mode, draws a rect, and flushes from a std::thread. It then checks that the main thread's ZYI_Flush draws what was kept, one draw with vertex_count 256. A separate test, OutsideDeveloperModeOtherThreadsMayFlush, draws a rect and flushes from another thread without developer mode. It expects one recorded draw and no "Call to Flush from non-renderer thread." popup. Each half only makes full sense next to the other, so I'm merging them into one test named OnlyDeveloperModeRefusesFlushesFromOtherThreads. The name says the refusal depends on the mode. This fits the consolidation I'm doing in the other test files, where repeated EXPECTs become tables.

The permissive case runs first, before developer_mode is set, because the fixture's default is the non-developer case. Then I clear rec.draws so the developer-mode half starts from an empty recorder and its ASSERT_EQ on size 1 still means only the main thread's flush produced a draw. The non-developer thread's flush already leaves nothing pending when developer mode starts, so the second ZY_DrawRect begins from a clean batch. Keeping both the draw-count check and the popup check from the old test preserves everything it asserted.